The benchmarks for the channel pull, the line-up pull, the pull with series hooks on 200 rules, and the scheduler pass over 100 rules run on shared machines. When they are run with repetitions, the only aggregates reported are the library's defaults, such as mean and median. A neighbour's burst of work inflates these, so comparing BM_LineUpPullSeriesHooks with BM_LineUpPull, or one run with another, is noisy. We want each of these four benchmarks to also report the fastest of its repetitions. That figure is the least disturbed run, and it is the one worth comparing.

Today each of the four benchmarks registers only a unit of milliseconds. With --benchmark_repetitions the library adds its built-in aggregates, so a reader gets mean, median and standard deviation. On a shared machine interference only ever adds time, so every repetition is the true cost plus some positive noise. Mean and median still carry that noise. The smallest repetition is the closest estimate of the undisturbed cost. The comment above BM_LineUpPullSeriesHooks says it is meant to be set beside BM_LineUpPull of the same run, and that comparison is exactly where noise hurts.

Google Benchmark lets a benchmark register extra aggregates through ComputeStatistics. It takes a name and a function from the vector of per-repetition values to a double. I'll write a small free function, Floor, that returns the minimum element and register it under the name "floor" on each of the four benchmarks. Then the report gains a "_floor" row next to "_mean" and the others. I considered asking people to pass extra flags or to post-process the JSON output, but that leaves the comparison up to each reader. Keeping it in the registration makes it consistent. std::min_element needs <algorithm>, so I'll add that include.

The library probably only computes aggregates when there is more than one repetition, but I'll still guard against an empty vector and return 0.0 rather than dereference an end iterator. The statistic is also applied to the user counters ("files", "entries", "rules", "broadcasts"). For those the minimum is harmless, since they don't vary much between repetitions. The same goes for the bytes-per-second counter set by BM_ChannelWeek and BM_LineUpPull. The heap-measuring benchmark further down is about memory, not time, so I'll leave it alone. The two longer registrations get split across lines for width.

To check the change, I'll run with a few repetitions and confirm that each of the four benchmarks reports a floor aggregate. Its time should be no greater than the mean or median in the same run and should equal the smallest per-repetition time. A single-repetition run should behave as it does today.